Warning boxes across the FCO dialog and start-up code each spell out their own "Warning !!!" caption and message-box flags. Some show an exclamation icon, others an information icon. Every warning should look and behave the same, from one definition that cannot drift.

Today each call site outside the outside-programs file passes the literal "Warning !!!" and its own flags. The backup, update and restore code use MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL, with restore going through a local `warning` variable. The common-controls check in InitInstance uses MB_ICONINFORMATION. The outside-programs file keeps its own kWarningCaption in an anonymous namespace. The drift comes from copying the same values by hand into each file.

I'll put the caption and a single style into one shared header, probably app/WarningBox.h, as kWarningCaption and kWarningStyle. Every site will use those, and the local copies go: restore's `warning` and the anonymous-namespace caption, which would otherwise clash. In that file kNoteStyle becomes kWarningStyle, so its notes change icon if the shared style uses the exclamation icon, and so does the InitInstance box. That is the point. kQuestionStyle stays separate because it needs OK/Cancel. A test or review should check that no literal "Warning !!!" or hand-written warning flags remain, and that every site compiles against the one header.